Every class in the lang runtime declares its own instanceOf override and a separate hand-written body that compares the class name and defers to the parent. This boilerplate repeats everywhere and is easy to get wrong. Class identity should be declared once, in the class definition.

Today each class, such as InputStream, Point, Vector, Font and Reader, declares instanceOf in its header. A source file then defines it as a case-insensitive ansiEqualsIgnoreCase match on the literal class name, OR'd with the parent's instanceOf. Each new class copies this by hand, and a typo in the string or the wrong parent breaks runtime type checks without any warning. I'm replacing that with a single LANG_CLASS(Name, Base) line at the top of the class body, which generates the override. I prefer this to a registry lookup through Class, because the check stays local and costs nothing at startup.

The macro sits where the public: label was. So it has to leave the access level public afterwards, or the constructors and methods that follow become private. The hand-written definitions in the source files must go, as InputStream's does, or they become duplicate definitions. Module names lang::Object as its base, not BufferedSource. I still need to check that this matches what its old body deferred to. Tests should confirm that matching still ignores case, that parent names like "Object" still match, and that unrelated names do not.